Record parsing in the applet0300 code repeats the same three-line pattern for every fallible step: call, check, return the error, then dereference. The pattern is noisy and easy to get subtly wrong, for example by forgetting to wrap the error in tl::unexpected. Error propagation in these parsers should be concise and uniform, with unchanged behaviour.

Right now, ZReportInfoHeader::Parse calls r.TerminalID(kTID), checks the expected, returns tid.error() on failure, and copies *tid into terminalID_. NewZReportInfo does the same with NewZReportInfoHeader. In one case the function returns errors::Error, so it returns the raw error. In the other it returns a tl::expected, so it has to wrap the error in tl::unexpected. That asymmetry is exactly where mistakes creep in. The same shape repeats in the receipt info, info, and decrypter parsers and in the bench helper. I'll use the shared VK_TRY_ASSIGN/VK_TRY macros from errors/result.h. They presumably handle both return shapes, so every call site reads the same and binds the unwrapped value directly.

Once a value is bound this way it is no longer an expected. Uses like *header or v->String() become header and v.String(). I need errors/result.h included in each touched file. The bench file's nested dereference (*dec)->ReceiptInfoHeader() simplifies to dec->. Tests should check that each parser still returns the same error for a bad terminal ID, time, or header, and that successful parses are unchanged.